When the settings file repair runs on a file with thousands of damaged lines, it reports the key of every changed line. That list grows without bound, though a handful of keys is enough to recognise the damage. The report should name only the first few changed keys and still say how many lines changed in total.

Today RepairedSettingsText holds the repaired text and a keys vector with one entry per changed line, in file order. An empty string stands for a line without "=". repairSettingsText pushes a key for every line that repairedLine fixes. It returns nullopt when keys is empty, so the vector doubles as the "anything changed?" signal. On a badly damaged file that vector is as long as the file. I add a static constexpr kMaxKeys of 10 to the struct and a changedLines counter next to keys. In the loop I increment changedLines for every fixed line and push a key only while the count before the increment is below kMaxKeys.

The nullopt test must now look at changedLines == 0 instead of keys.empty(). Otherwise the meaning still holds, but only by accident. Callers that show keys.size() as "how many lines changed" probably need a look so they read changedLines. The header gains <cstddef> for std::size_t.

The fuzz harness currently demands exactly one key per differing line, and that stops holding. It should count every differing line and check each key only while keys remain. It should then require that changed equals changedLines and that keys.size() equals min(changed, kMaxKeys). That pins both the count and the cap.